The C++ sources don't follow one formatting style. Anonymous namespaces and class declarations open their brace on the same line, and constructor initializer lists and long calls wrap narrower than the line limit allows. Reformat the whole codebase to one consistent style so diffs stay clean and reviews focus on substance.

This file opens its anonymous namespace with the brace on the same line. The Session constructor's initializer list also puts each member on its own line, breaking after QObject(parent). The other sources do the same for classes such as Session, ResultsModel and the test classes. Meanwhile some test code wraps calls well short of the width it could use. The cause is the lack of a single agreed style applied across the project, so each file drifts. I want namespaces and classes to put their opening brace on its own line, and initializer lists to pack members onto lines up to the column limit.

This is purely a formatting change. Behaviour must not move, and member initialisation order stays as declared: the models come first, then the selection models that depend on them. So there is nothing new for a test to pin down. The existing Session, main window, pick dialog and add-names tests change only in formatting and should still build and pass. I apply the same style to every file at once rather than piecemeal, so later edits don't reintroduce churn. The project's formatter configuration probably needs adding or updating to match.